Interrupted runs still leave hidden `.xevra-…tmp` files behind in two cases. The first is a run holding many temporary files at once, such as a `-sep` run on a document of hundreds of pages. The second is a run that was killed outright, whose files stay forever. Replacing an existing output can also lose both old and new data after a power cut.

The goal:
- Every temporary file is cleaned up on SIGINT, SIGTERM or SIGHUP, however many are alive.
- Leftovers from killed runs disappear on a later run.
- An existing file is replaced only once its replacement is safely on disk.

Today the signal handler can only look at memory that never moves. So the paths of live temporary files sit in 256 fixed slots of `PATH_MAX` bytes each, and `Register` fills the first free one. When all slots are taken, or the path is too long, `Register` just returns. The file is still created and handed out, but nothing removes it on interruption. A `-sep` run on a large document can hold one temporary file per page, so past 256 the promise in the header comment quietly breaks. Separately, SIGKILL or a crash never reaches any handler, and nothing ever looks for the files such a run left.

I want to move the registry out of this file so it can grow beyond a fixed count. Registration should report whether it worked. If it cannot register a file, `CreateTempFile` should unlink it and fail, rather than return a path it cannot protect. The window between `mkstemps` and registration still has to be closed to signals. A scoped guard that blocks them and can refuse creation replaces the inline `pthread_sigmask` pair.

For killed runs, the first `CreateTempFile` in a folder sweeps that folder's leftovers. The naming and the sweep belong with the template helper. Whatever it does, it must tell a dead run's file from a live one's, including files of other xevra processes running now; that logic needs a careful look. Within this process, a sweep must never find one of our own files that is created but not yet registered. So sweeps and creations take turns under one mutex.

I track swept folders by device and inode, not by path, because "out", "./out" and an absolute path all name the same folder and it should be swept once per run. That set lives on the `PosixPlatform` instance and is guarded by the same mutex. If `stat` fails, I skip the sweep and let `mkstemps` report the real error. Computing the umask-derived mode once, at first use, keeps the `umask` dance out of the locked section. A small descriptor owner closes the file on every early return.

For durability, a plain `rename` over an existing file can reach the disk before the data it names. After a power loss the old output is gone and the new one is empty. So when the target exists and replacing is allowed, I fsync the temporary file first, and fail the publish if that fails. I skip the flush for a new name, since nothing is lost there and the wait is not worth it.

`FlushFile` becomes a protected virtual so a test can count and fail flushes. It treats EINVAL as success, for file systems that have nothing to force. Alongside this, ignoring SIGPIPE and SIGXFSZ on first use of the system platform, and restoring them for the viewer child, keeps a closed pipe or a size limit from killing the run mid-output.

The tests should pin down a table of publish cases:
- A new name, with or without replace, is published with no flush.
- A taken name without replace fails with no flush.
- A replaced file is published after exactly one flush.
- A failed flush leaves the old content in place.
- A read-only target or a folder is refused with no flush.
- In every case, only the target remains in the folder afterwards.

A forked child that creates 300 temporary files and raises SIGTERM must leave none behind. A killed xevra run's leftover should vanish on the next run.